When the state file cannot be written, pressing "Выход" shows an error and keeps the console open, and every later attempt does the same, so the operator cannot leave at all. After a failed save, the next "Выход" should offer to close without saving and say what would be lost since the last successful save.

In this file, FormClose calls SaveState with the plant, statePath and decimal separator. On failure it shows "Unable to write to …" and returns false, and closeEvent then ignores the event. Nothing records that the save failed, so the operator is trapped. To fix that, the window has to remember the failure in a flag such as exitSaveFailed_, know when the state was last saved (savedAt_), and let an explicit "leave unsaved" answer past the close. I am moving all state-file handling into one place: FormClose, loading at startup via LoadStateAtStartup, the periodic save timer, and SaveForShutdown. That lets the flags and the timestamp live together. This file then no longer needs the StateFile.h include, and closeEvent probably keeps calling FormClose unchanged.

Edge cases: the "No" answer must leave the window open and keep asking on later exits. The "Yes" answer must close without writing the file. savedAt_ needs a value even if no save ever succeeds, probably the startup load time, which is why the tests now run startup first. A test should pin the full question text, including the timestamp. It should also check that the window stays visible after "No", closes after "Yes", and that no file appears.